The connection dialogs still carry Portuguese, Delphi-style names. Their class and header names look like TfCriarBancoMysql, TfCriarBancoPostgresql, TfCriarBancoFbIb and TfCriarBancoSqlite, and their widget names look like edHost, edPorta and BitBtn1. These names are hard to read and hard to search for. The dialogs should get clear English names, so that code and tests reading them by object name and class name make sense. Dialog behaviour must stay exactly the same.

This file decides which create-database dialog to open for a connection kind. It checks the kind string in a fixed order: MySQL, then PostgreSQL, then Firebird or Interbase, then SQLite, and otherwise it returns false. Only the MySQL dialog is built directly, so that fillServerInputs can pass in host, user, password and port when the server has a non-blank host. The other three go through the runDialog template. The dialog classes and their headers are being renamed to CreateMySqlDatabaseDialog, CreatePostgresDatabaseDialog, CreateFirebirdDatabaseDialog and CreateSqliteDatabaseDialog. Here I only need to switch the includes and the type names. The branch order, the fillServerInputs call and the return values stay exactly as they are.

I could keep typedef aliases for the old names to ease the move. I won't, because the tests look up the dialog by metaObject className, and that must now read "CreateMySqlDatabaseDialog". Widget object names change along with the classes: hostEdit, portEdit, userEdit, passwordEdit, charsetCombo, collationCombo, nameEdit, createButton and hostLabel. So every findChild lookup elsewhere needs updating. The related windows are also renamed: TfConectar becomes ConnectionManager, TfAbout becomes AboutWindow, and TfInsEditarUsuariosMariaDB becomes UserAccountEditor. The tests should check the new class name, the prefilled defaults (localhost, 3306, root), and the translated label text reached through the new object names.